Team operation does not work in the running program. The setup dialog already accepts a network mode (server or client) and the rules know about it. Still, the station never starts a team link. QSOs typed at one computer do not reach the other, and the entry window's network indicator stays empty. The station should bring the link up with its windows. It should show SRV or CLI, keep both logs in step, and keep a copy of the log before any reception erases it. Tests need a way to run two copies on one machine.

Right now the station owns the config, the database, the log book, the CAT link and the windows, in that order, so that teardown releases the windows before the database. Nothing in it owns a team connection. The entry window therefore has nothing to show in `nettext` or in the DXCC info label, and no checksum exchange happens. The station is the right owner because it already holds `m_book` and `m_database`, which the network has to read and write. It also knows the program folder and call needed to name a backup file. Putting the network inside the entry form would tie its lifetime to one window.

I'll hold the network in a `std::unique_ptr<TNetwork>` member next to `m_cat`, expose it through `Network()`, and create it in `CreateEntryWindow` before the form is shown, then attach it to the form. The destructor has to reset it after the forms and before the INI is synced and the members are torn down. That keeps the socket code from touching a dead log. The backup callback exports ADIF under `LogBackupFileName`, so a reception never wipes a log without a copy beside the program.

For tests, the listen address and port must be settable before `Start()`. They default to `QHostAddress::Any` and `NetworkPort` from the protocol header, and tests pin them to 127.0.0.1 and a free port. A test should run a server and a client station and check the indicators "SRV 1" and "CLI". It should log a QSO at each end and see it arrive at the other with the operator number kept, and see that the checksums match.